Opening a large catalogue is slow: the record listing shows its records newest first by input time, and on a big main table that ordering has nothing to lean on, so the first page takes a long time to appear. The listing should come up quickly even with many records. That includes records whose input time is missing or is not a normal "yyyy-mm-dd " date. Catalogues made by earlier versions should get the same speed when they are opened. Opens that need nothing should not pay for an upgrade step every time.

Today the schema creates indexes on main4 and volroot, but nothing on main.fileinputdtime. So the newest-first listing probably has to sort the whole table on every page. I'll add two indexes. The first is a plain index on fileinputdtime. The second is a partial index on main(id) covering only rows whose fileinputdtime is not text, or whose text does not match the glob for a leading "yyyy-mm-dd " date. Those odd rows sort differently from well-formed dates, so the listing code presumably walks them apart. A partial index keeps that set small and cheap to scan, where an expression index over the whole table would not. The planner could also grab these indexes for unrelated queries. So only statements that name them with INDEXED BY should use them, and the listing's other statements read main NOT INDEXED. That query side still needs a look, along with the background page count now wired through countInBackground.

Both statements go into SchemaStatements for new catalogues and into SchemaUpgradeStatements for old ones. They use "if not exists", so reruns are harmless. I'll keep each text in one constant so the two paths can't drift. SchemaUpgradeNames lists every table and index the upgrade makes, so the caller can skip the upgrade when all of them exist. That caller still has to be changed to use it. Tests should cover three cases. A fresh catalogue and an upgraded old one both end up with main_inputtime and main_inputtime_odd. The odd index holds exactly the null, non-text and undated rows. A second open runs no upgrade statements.